The network unit tests have drifted into copy-and-paste. Each test file declares its own substring check and its own way of pulling a query parameter out of a URL. Each one also builds its own scripted transport and client and turns off host spacing by hand. Several cases only repeat what the black-box OGC tests already check end to end: exact GetMap text, capability name scanning, the swapped-axis retry, the full whole-layer fallback, and tile de-duplication. I want the OGC unit tests to rely on the shared test support and keep only the checks unique to them, so a behaviour change breaks one test rather than several.

Today this file defines a private `has` and a `bboxParam`. `bboxParam` returns everything after `&BBOX=` up to the end of the URL. The `Ogc` fixture derives from `testing::OgcTest`, but it still declares its own `ScriptedTransport transport`, builds a `WfsClient http` around it, and calls `setHostSpacingMs(0)` in `SetUp`. The raster and municipality test files carry their own copies of the same setup, and the raster file has its own `param`. The shared net test support should own all of this. This file should then just say `using testing::has` and `using testing::param`, and build `OgcClient ogc{client}` from the fixture's client. I still need to confirm that `OgcTest` exposes `transport` and `client` under those names and zeroes the host spacing, because the tiling tests count URLs and would otherwise be slowed by pacing.

Replacing `bboxParam(url)` with `param(url, "BBOX")` is only safe if the two return the same text. The raster version of `param` reads up to the next `&`, not to the end of the URL. In every URL here BBOX probably comes last: the Pl2000 test checks for `&SRSNAME=...&BBOX=` and the expected values end in the CRS URN. The value itself is percent-encoded, with commas as `%2C`, so there is no stray `&` inside it. With no `&` after BBOX, `param` falls back to the rest of the string, which matches the old helper.

The Pl2000 test splits the box on `%` with a stringstream and then strips a leading `2C` from each part. That is clumsy, and it is the only reason `<sstream>` is included. A single `std::sscanf` with `%lf%%2C` between the four numbers reads the same values. Asserting that it returns 4, and streaming the box on failure, keeps the diagnostic. The numbers are printed with ten significant digits, so zone-8 eastings in the seven-million range appear as plain decimals and parse without trouble. The include then switches to `<cstdio>`, and `<vector>` stays because the tiling tests still compare vectors.

Some tests here do not belong in a unit file. `GetMapUrl.ExactText`, `CapabilityNames`, `SwappedAxesAreRetriedEastingFirstAndRemembered` and `DuplicatesFromNeighbouringTilesAreDropped` check end-to-end behaviour. So does the bulk of `WholeLayerFallbackKeepsFeaturesTouchingTheFrame`, which checks the fallback URL, the cache reuse and the progress reports. Before I drop any of them, I need to verify that the black-box OGC tests really cover each one. I should not assume that they do.

The whole-layer test stays, narrowed to the guard this file is best placed to check: the count that decides whether the layer is fetched at all. The rejected values run first: 250000, 0, -5, an overflowing number, and a missing `numberMatched`. Each must yield an empty result, with `wholeLayerRequests` still 0 afterwards. This is stricter than before, because no earlier success has already bumped the counter. After that, 200000 must be accepted on a fresh `ms:dzialki`. That call should make exactly one whole-layer request and return two features, the second being `edge`, so the test still pins that a feature touching the frame edge is kept and the outside one is dropped. A comment should point readers to the black-box tests for the rest of the fallback path.

`kOneTile`, `strategyOf` and the other helpers near the variant tests stay. The variant-order test still uses them. The other test files need the same treatment: switch to the shared fixture, rename `t` to `transport`, and drop their local helper copies, so that every test file agrees on one set of names.